The main window's delete button and its menu entries for wiping the whole log database, exporting it to a zip archive and importing it back do nothing when clicked. Users need to remove a single log entry with its file, clear everything, and back up or restore the database. Deleting must refuse multiple marked rows and ask for confirmation. Import must warn that everything is overwritten and then end the program so it restarts clean. Message boxes in the window should also be answerable from tests, so these flows can be checked automatically without a person clicking.

Right now the window connects the filter, drive import and folder import actions, but tbDelete, mnuLoeschen, mnuExport and mnuImport have no slots at all. Every message the window shows goes straight through QMessageBox::information, warning or question. A test can't get past those boxes, so none of the new flows could be covered. I'll send every box in this file through the Dialogs helper, using inform and ask. A test can queue answers with answerNext and read back what was shown with shownTexts. I'm also changing the existing print, import and showMessage calls so the whole window behaves the same way. The closeEvent warning elsewhere gets the same treatment.

For deleting one entry, I read the grid's selected rows. Two or more means I show "Es können nur einzelne Einträge gelöscht werden" and change nothing. Otherwise, if the catalogue table isn't at eof and the user confirms, I call the catalogue's deleteCurrentEntry. My understanding is that it removes the row, then its log file, then rewrites the catalogue file, so what's on disk stays consistent. I'm keeping that ordering inside the catalogue and out of the window. Once the delete succeeds, the preview no longer belongs to any entry. So I clear sbBericht, reset m_shownEntry to NoBookmark and turn printing off. That stops a print from stamping a date on a row that's gone. If the delete fails with a message, I show it. If it fails with an empty error, that probably means there was nothing to do, so I stay quiet. Whatever happens, the delete button ends up disabled.

Deleting everything asks first, then calls DeleteAllLogs(false). Then it clears the preview, saves and reloads the settings so the window's state matches what's stored, and disables both print and delete. An active month filter shouldn't matter here: every row has to go, and the test sets a filter to prove it.

Export picks a folder, starting from settings.backupPath, and remembers the choice. It saves settings before archiving so the archive holds the current state. The start time is captured before the dialog opens and passed to DbArchive::exportDatabase, probably for naming the archive. I give it hooks that pump events while excluding user input, so the window repaints but can't be clicked mid-export, plus a progress callback that writes "current / total" into the status panel. Afterwards ShowEntryCount puts the usual status text back, even when the export failed.

Import asks for a zip and checks that the file really exists. It warns that the database will be overwritten completely and saves settings. DbArchive::importDatabase checks the whole archive before replacing anything, so a refused archive leaves the database as it was and I only report the error. When it succeeds, the loaded catalogue and settings in memory are stale. Reloading everything in place is riskier than restarting. So I tell the user, set closeWithoutSave so closeEvent doesn't write the old settings over the imported ones, and close. The header needs the four new slots declared as public so tests can call them.

Tests should pin down several things. With two marked rows, delete shows exactly the refusal text, the row count doesn't change and the button is disabled. Cancel leaves the row count alone. OK removes one row and its log file, leaves the preview at zero pages and disables print. A fresh Catalogue opened from workDir should then show one entry fewer. Deleting the whole database with a filter on should leave an empty grid, the status reading "Anzahl der Logeinträge: 0", a log folder that still exists but is empty, and both buttons disabled.